The main window has no way to compare incoming fixes against one another or against the user's reference position. Users want a "Compare" tab alongside the existing pages that receives live fixes and uses the configured user position. Without it, they have to judge differences by eye across the other pages.

Today the main frame header forward-declares the page subscribers (displays, signals, accuracy) and holds each one as a unique_ptr. The constructor subscribes them to m_fixFeed and the destructor unsubscribes them. Nothing like a comparison page exists, so I need a new page widget plus a subscriber that pushes fixes into it. I keep the page as a raw pointer because it is parented to m_wndView and added through AddPage, so Qt owns its lifetime. The subscriber is a unique_ptr like its siblings. Both types are forward-declared in the header, which keeps compile dependencies low.

The subscriber holds a reference to the page, so it must be created after the page and unsubscribed in the destructor along with the others. LoadUserPosition also has to pass latitude, longitude and altitude to the page so it tracks position changes. For now I reuse the accuracy tab icon. A test should check that the Compare tab exists, receives fixes, and updates when the user position is reloaded.